When an imported calendar names its time zone by an older IANA name that tzdata keeps only as a link, such as "US/Eastern", "US/Central", "Asia/Calcutta" or "Europe/Kiev", the zone is not recognised today. The same happens for tzdata's fixed zones like "Etc/GMT+5". These names should resolve to the zones they stand for. Region-less names like "EST" or "CET" should stay unresolved, because people usually mean them as ambiguous abbreviations.

Right now `fromIana` accepts an id only when `QTimeZone::isTimeZoneIdAvailable` says yes. Qt's list names each zone once, by its newest name, so tzdata's links are missing from it, and a calendar written with "US/Central" or "Europe/Kiev" loses its zone. I don't want to let any unlisted id through to `QTimeZone`, because Qt reads an unknown name as a POSIX rule, and "FOO" would become UTC. So I read the system's own `tzdata.zi` from `TZDIR`, defaulting to /usr/share/zoneinfo, once into a static. From it I collect the "L" links (older name to target) and the "Z" zone names. An unlisted id resolves through a link. It also counts if it is a listed zone whose name contains a slash, which admits "Etc/GMT+5" but keeps "EST" and "CET" out. The target must then be available to Qt or be in the zone set, since a link can lead to something like "Etc/GMT".

If the file cannot be opened, the behaviour falls back to today's. The test data pins down the four link names to their current names and "Etc/GMT+5" to itself. It also keeps "EST" and "CET" with the other abbreviations, so they must yield no zone.